A broken thumbnail index file can announce up to 2000 thumbnails, far more than its bytes could ever hold. Today the reader resizes the thumbnail array to that count before reading a single entry, and only later hits the end of the file. Such a file should instead stop with the usual unexpected-end error before any memory is spent on entries that cannot exist.

In the OnChange handler for NumberOfThumbnails, the code checks that the count is between 0 and 2000, then calls blkThumbnailArray.Resize and Link. Nothing ties the count to the size of the file. A short file with a large count therefore allocates every entry, and the end is only found when those entries are read. I want the handler to compare the count times the bit length of one BlkThumbnail with the bits still left in the file, and throw UnexpectedEofException when they don't fit. That is the same exception the reader would raise anyway, just earlier. I'm using the entry's own BitLength rather than a hard-coded size so the bound stays correct for this block.

The handler also runs outside reading, for example when a count is set by hand, and there it must not apply. So Read records reader.BitsLeft() in a member right after Reserved2. A small guard resets the member to -1 on every exit, including exceptions, and the check only runs while it is non-negative. The header needs that member added, and BitReader needs BitsLeft. A test should feed a truncated file with a large count and expect the unexpected-end outcome, not a crash or a large allocation. A sound file should still read unchanged.